Several test doubles for the ledger backend each restate every method of chain::LedgerBackend only to forward it to a wrapped LedgerHandle. They do this just to change one or two behaviours: scripted post failures, hidden tags, timing. The boilerplate hides what each double is for. Every change to the backend interface also has to be repeated in each of them. I want these wrappers to state only the calls they actually alter and get plain pass-through for everything else from one shared place. No test's observable behaviour should change.

Today ScriptedPosts derives straight from chain::LedgerBackend and holds its own chain::LedgerHandle inner_. It writes out current_slot, get_block_time, post_room, list_posts_at_tag, fetch_transaction, list_signatures_at_tag and reset_rpc_round as one-line forwards. Only post does real work: it pops a scripted failure from the deque or counts and forwards. ScreenedLedger in the end-to-end tests and TimedLedger in the sync bench have the same shape. Every new backend method means editing all three.

I am moving them onto a shared forwarding base, tools::ForwardingLedger. It owns inner_ as something the subclasses can reach, and it forwards every virtual by default. ScriptedPosts then just inherits the constructor with a using-declaration and overrides post. Its body still uses inner_.post, so the member has to be accessible from derived classes. The other route would be a test-local macro or template in each file. A single header in tools is plainer and matches the existing forwarding_file_ops helper.

One edge case needs care. TimedLedger used to make reset_rpc_round a no-op rather than forward it. Under the shared base it now forwards to the inner source. That is probably harmless for a bench, but it is a real behaviour difference I should check. ScreenedLedger already forwarded it. While in the end-to-end file I'm also hoisting the duplicated send helper out of the two fixtures into a free function. The tests should pin down that ScriptedPosts still delivers exactly one scripted failure per post before falling through. They should also confirm posts counts only forwarded calls and that reads reach the inner ledger unchanged.